The executable currently does nothing: its entry point is a placeholder that returns zero, so running it never opens a window or plays Kestrevance. It should parse the platform command-line options, report bad options with a short error, show help (including how to play) and version, start the window or headless backend, run the game, and exit with sensible status codes and messages for hardware-requirement failures, quit requests and platform errors.

Today main simply returns 0, so none of the platform or game code is reachable from the binary. I want main to be the thin glue between the option parser, the session start/stop calls and kestrevance::run. Parsing goes first and separately, because a malformed argument should surface as std::invalid_argument and produce a usage hint with exit status 2, distinct from runtime failures. Help and version are handled before anything is started, so they work without a display; the help text appends the in-game controls (mouse buttons launch and detonate interceptors, S toggles sound, 1..8 set missile speed, Esc ends the watch) to whatever options_help generates.

For the run itself I switch on the returned Ending: finished maps to 0, while no_vga and no_mouse print the game's requirement messages and return 1. Every path out after start must call platform::stop, including QuitRequested (treated as a normal exit, 0) and PlatformError (printed, 1), so the terminal or window is restored. I catch these specific types rather than std::exception so unexpected errors still surface loudly. A trailing return 0 covers the switch falling through. Tests should pin the exit codes: 2 for a bad option, 0 for --help and --version without starting the platform, 1 with the right message for each requirement ending, and that stop is called on the exception paths.